Encoding today only hands the encoder set-ups the disc's main-window fields, and only when the stream is being set up. Some formats need tags written into the finished file after the encoder is done, and none of them gets a complete tag record to work from. The encode step should give each stream the tags it carries before the run. For formats that need it, it should also write the file's tags once a successful run finishes and before completion is reported. If that tagging fails, completion should report why, and the encoded file should be kept.

Right now EncodeStep::Start takes a TMainWindowTags and passes it into row->Setup together with the settings. Setup therefore mixes two jobs: configuring the encoder and tagging the stream. Each output is wired by ForwardOutputEvents straight to OnProgress and OnDone, so nothing can run between the end of the encoder and the caller being told it is done. Some formats can only be tagged in a finished file, and there is no point in the current flow where that could happen.

My plan is to split the row's hooks. Setup will take only settings. StreamTags will give the output its tags after Setup and before beforeRun. FileTags will take the path, a TTagRecord and the settings, and return an optional failure reason. In Start I reset m_fileTags every time and then, when the row has a FileTags, capture the function pointer, the output path, the tags and the settings by value. That way a later Start for a different format cannot pick up stale tagging. The done event no longer goes directly to OnDone. Because the outputs keep a reference to the handler they are given, I route it through a member function object, m_runEnded, which is built in the constructor and calls RunEnded. RunEnded writes file tags only when the exception message is empty, meaning the run succeeded, and a FileTags capture exists. A failure turns into "The tags could not be written: " plus the reason. A failed run passes its own message through unchanged. OnDone is checked before it is called.

Other code has to move with this. TMainWindowTags becomes TTagRecord in EncodeJob and in FileConverterBatch's constructor and member. The row tables and the tests that call Setup change too. The ripper builds its record through TagsOf. Tests should confirm three things. A successful run tags the file before OnDone fires. A tagging failure reaches OnDone with that prefix and the file remains. A failed run skips tagging entirely.